Writing results always goes through a new file renamed over the target, and input must be a whole regular file. So `-o /dev/stdout`, a FIFO, or another device either fails or has its node replaced by a plain file. Standard input cannot be read at all. A read-only file, or one owned by someone else, is replaced without warning. I want `-` to mean standard input and standard output, and devices and FIFOs to be written in place. Read-only targets, and targets whose owner cannot be kept, should be refused unless the user forces it. Large inputs should be read and written as a stream.

Today this header offers two calls. readWholeFile returns the whole content of a regular file. replaceFile(path, content) writes a temporary file in the same folder, flushes it, copies the permissions of the file it replaces, and renames it over the path, following a link. That is right for an ordinary file. It is wrong for anything that is not one. Renaming over /dev/null or a named pipe would either fail or swap the node for a regular file. Standard input has no path to read, so "-" cannot be an input. Everything also has to sit in memory as one string before anything is written.

The cause is that the header only knows one kind of target, so I'm splitting input and output into two classes that own a descriptor. InputFile opens a path, or standard input for "-". It does not own that descriptor, so it must not close it. It reads in pieces and reports a folder as "cannot read F". Some passes need the input twice. A regular file can simply be rewound. Standard input, a FIFO or a device has to be copied first to an unnamed temporary file, so makeRereadable must be called before the first read. Otherwise bytes already consumed are lost. The name used in errors becomes "standard input" instead of "-". regular() tells the caller whether --in-place is even possible.

OutputFile decides at construction whether to write directly or through a temporary file. A character device, FIFO or socket is written in place, and so is any path under /dev or /proc, where a rename would be wrong even if stat disagrees. Every other path gets a new file beside its target. commit() gives that file the target's mode and owner, flushes it to disk only when it replaces an existing file, and renames it over the link-resolved path. If commit() never runs, the destructor removes the temporary file and the target stays as it was. Writes go through an internal buffer so the caller can stream.

I'm not just teaching replaceFile about devices, because the whole-string interface is the other half of the problem. replaceFile stays as a thin wrapper for callers that already hold the full result. It gains an Overwrite parameter whose default is Refuse, so existing call sites keep compiling. It now refuses an existing read-only file, and refuses when the owner of the replaced file cannot be kept, unless the caller passes Force. That is a real behaviour change: silently clobbering a file the user protected is the thing to stop. The apply command's writeResult has to pass Force when the request asks for it. It should also send "-o -" to standard output rather than creating a file named "-". Combining "-" with --in-place has to be a usage error, since standard input cannot be replaced.

Edge cases I want covered include a missing parent folder, which fails at construction with "cannot write F". A link whose target is the file being replaced must be handled by renaming over the file the link names, not over the link itself. The owner must be recorded before the temporary file exists, because a failed chown is only an error under Refuse. A direct target must never get a temporary file, and commit() there only flushes the buffer.

Tests should check several things. Writing to /dev/null or a FIFO leaves the node a device or FIFO. A read-only target is refused with Refuse and replaced with Force, and its mode is kept. Destroying an output without commit leaves the original bytes and no stray file in the folder. Piped standard input, once made rereadable, reads the same bytes twice after rewind. A folder given as input fails with the "cannot read" message.